The record writer used by the ctl tool formats CSV cells and numbers on its own, with a local quoting helper and snprintf for integers and three-decimal values. The trend recording code formats the same kind of CSV data separately. When the two copies drift apart, the same values come out differently in different outputs. Both should use one shared set of formatting rules for quoting text cells and for writing integers and decimals. The files this writer produces should stay the same as they are today.

Today RecordWriter's CSV path escapes text through a file-local AppendCsvCell. It writes the text as-is unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. AppendNumber formats a long long with "%lld" and a double with "%.3f" into a 32-byte stack buffer and appends the result. The trend recording side is moving to shared helpers in a record library, so these local copies are now a second definition of the same rules.

I'll drop AppendCsvCell and route text cells through record::AppendCsvText from "record/Cells.h". AppendNumber will call record::AppendInteger and record::AppendDecimal, so the snprintf buffer goes away. I'm keeping AppendNumber itself because it still handles the variant dispatch. AppendJsonString stays local, since JSON escaping is a different rule set and only this writer needs it. AppendCsv's parameter becomes `fields`, because `record` would now collide visually with the `record::` namespace inside the function body. The header row and monostate handling, where an empty cell gets nothing, keep their current behavior.

The risk is any mismatch in the shared helpers. I need to confirm that AppendDecimal still gives exactly three decimals and that AppendCsvText quotes on the same four characters and doubles quotes the same way. Tests should pin down these cases: plain text, text with a comma, an embedded quote, CR and LF; negative and large integers; a decimal that needs rounding; and a row that contains an empty field. That way the ctl output is byte-identical to what it was before.